Opening a series, or a single data file in a child window, reads every named file whole into memory before anything is checked. A huge file, or a file that is no text at all, is loaded completely only to be refused, and a data file is read far past the last sample line any entry needs. The aim is that a series file is refused once it exceeds what such a file can reasonably hold, and that a data file is read only as far as its header and the needed lines go. A file that is no text should be judged by its first bytes, and the existing "could not be read" messages should stay.

Today `FileSource::read` fills a byte string and an error and returns a bool. `loadSeriesFrom` takes the whole series file and only afterwards asks `platform::notTextReason`. The per-entry loop finds each data file, maps it by identity and reads it in full. Nothing bounds the size, so the memory taken depends on whatever lies on disk rather than on what the series needs.

I want `read` to take the number of lines wanted and return a small struct: ok, the bytes, an error for a read that failed, and a refusal for a file whose first bytes show it is not text. A negative line count means the series file itself, capped at a fixed maximum that covers its counts, 30 entries and a comment. A source may hand back more than was asked for, so in-memory test sources stay simple. In `loadSeriesFrom` I resolve every entry first, by identity, and keep for each identity the largest of the header line count and the last lines its entries need. A file named through links is then read once, up to that line. A find that fails stops the first pass, and the missing-file message is still given when that entry's turn comes. In the loader, a refusal from the source takes the place of the not-text check, and only a failed read with no refusal gets the "could not be read" message. The disk source and `ctdOpenRead` move to the prefix reader, and the header comment on `headerValues` needs to list lines 15..22.

Tests should pin down several cases. A series file over the cap is refused. A binary file is refused by its prefix. Two entries through hard links cause one read, up to the larger last line. A missing second entry still names that file.